Several parts of the program split a path into its folder and its file name, each with its own small hand-written helper or inline `rfind` on the separator. The temporary-file code has its own private splitter, and others repeat the same logic in slightly different shapes. That makes it easy for them to drift apart on edge cases such as a bare name or a trailing separator. I'd like every place to share one definition of "folder part" and "name part" of a path, with current behaviour left as it is.

In this file, a private `Split` searches for the last `/` and returns the folder including its separator (empty when there is none) and the name after it. `CreateTemporaryBeside` builds the mkostemp template from the folder, the stem of the name and the random part. `RemoveStaleTemporaries` groups targets by folder, mapping an empty folder to "." before it calls `opendir`. The same split is repeated elsewhere: the folder locking, the ConCmd browse dialog, the work-folder check and the external-pass name extraction all do their own `rfind(kPathSeparator)`. The workspace code already has a `FileNameOf`, and paths already has an `ExecutableFolder` that slices the same way.

I'll add `FolderOf` and `FileNameOf` to the shared paths module, next to the extension helpers and `AbsolutePath` that move there with them, and use them everywhere. I'll keep the callers' special cases in the callers. The "." fallback stays in `RemoveStaleTemporaries`, and the work-folder check applies its own "." when `FolderOf` is empty, instead of baking a default into the helper. Both helpers rely on `npos + 1` wrapping to 0, so a bare name gives an empty folder and the whole string as the name. A trailing separator gives an empty name, which external-pass already rejects. This file used a literal '/', while the helpers use `kPathSeparator`. The two are probably the same character here, but I should check that.

Tests should pin down the split on "a/b", "b", "a/" and "/b". They should also check that a temporary for a bare target name is created in the current folder, and that stale cleanup still opens "." for targets that have no folder part.